The stacking tests click an owner window's title bar to check that its owned window or alert stays above it. The click always lands in the middle of the title. When the owned window sits over that spot, the click hits the owned window instead, so the test checks nothing. The tests should click a part of the owner's title that is actually visible. They should fail clearly when no such part exists.

Today clickTitle(window) aims at the horizontal centre of the window's client area and halfway down the title strip. It sends an XTest motion and a button press and release there, and returns nothing. Owned windows and alerts are often placed centred over their owner, and they can cover that point. The press then goes to the window that should stay on top, and the assertion proves nothing about the window manager's restacking. I'll give clickTitle an optional `clear` window and have it return a bool. It scans the title row in steps of 10, starting 40 pixels from the left edge and stopping before 80 pixels from the right, to avoid the window-menu icon and the buttons. It clicks the first x that `clear`'s frame doesn't contain, and returns false if none is left. The default of nullptr keeps current callers working.

In the Stacking tests, expectAboveAfterAClickOn first checks the title-centre point at frame top + 2. If the owned window covers it, the test moves the owned window aside and waits for it to arrive and settle, as a user would. Both that helper and the alert test then assert the click succeeded, with "the title is covered" as the message, so a blocked title fails loudly instead of passing silently.